Picking an item from the preset list leaves pieces of the closed list painted on the panel, because the load or the folder reveal starts before the panel repaints. The main menu already avoids this for its own actions. Preset-list picks should wait for the panel to repaint the same way, so no stale popup remains.

Today the main menu's Actions handles this itself. menuClosed first runs any result still waiting through runWaitingResult. If the top-level window is showing, it repaints the window, stores the result in waitingResult and counts down refreshesForMenuToGo display refreshes with a VBlankAttachment on the panel. It then posts runWaitingResult through VOK::postToComponent, which runs handleResult. If the window is missing or hidden, it acts at once. PresetPanel::comboBoxChanged does none of this: loadPreset and revealToUser run while the list's leftovers are still on screen. Copying the countdown into PresetPanel would duplicate fragile state, so I am moving it into a shared ActionAfterPopup. It is built from the component to repaint and takes a callback through runAfterRepaint. Actions then drops waitingResult, refreshesUntilAction, menuRefreshes and the two helpers, and the include of optional.

The helper has to keep what the current code guarantees. It acts immediately when no window is showing. An earlier pending action runs before a newer one. Destroying the owner cancels the vblank callback and the posted call. The preset lambda captures the name by value, because presetNames could change before the callback runs. Tests should check that the action is deferred, then runs exactly once, and never runs after its owner is gone.